Blob sync between the desktop client and the sync server uses far more memory and time than it needs to. Each blob is base64-encoded and then copied several times on the way out. A downloaded blob arrives as a multi-megabyte JSON reply, which is parsed into a full JSON tree only so that one string can be pulled from it. On large documents this causes heavy memory spikes and slow transfers. Upload and download should each handle a blob in roughly one pass and one buffer. Replies and error messages must stay exactly as they are today.

Today `UploadBlob` builds its request in several steps. It calls `base64Lines`, which has `QByteArray::toBase64` produce the whole encoded text, then copies it in 76-character slices joined by "\r\n". It then runs `replace` to escape those breaks as "\\r\\n" and concatenates the JSON envelope onto another `QByteArray`. `HttpJsonStr` then calls `toStdString()` for the POST, so the blob exists in memory as a copy several times over. On the way in, `DownloadBlob` goes through `HttpJson` with GET. httplib accumulates the body and `HttpJsonStr` turns the whole body into a `QString`, even on success. `Json::parse` builds a tree, `get<std::string>()` copies the data string out, and `QByteArray::fromStdString` copies it again before `fromBase64`. For multi-megabyte documents these copies dominate both memory and time.

I want to split `HttpJsonStr` into two parts. The first is a `transfer` step that does connection, headers, status checking and the network error message, and returns a small `Reply` holding the status and the raw body. The second is a static `objectOf` that parses the body and raises the same "not JSON" and "empty reply" errors as before. `HttpJsonStr` becomes the two composed, so every other caller behaves as it does now. The blob paths can then use `transfer` directly.

For GET, I read the body through httplib's response handler and content receiver. I reserve a buffer from the Content-Length header, capped at 1 << 30, and append chunks into it, so the body grows in one allocation. If the header is missing, `strtoull` gives 0 and no reservation is made, which is fine. For POST I pass pointer and length instead of building a `std::string`, and still send "{}" when the body is empty. I move `result->body` into the reply rather than copying it. The HTTP error branch builds `reply.text()` only when the status is outside 200–299, so the success path no longer decodes the body as UTF-8.

Base64 moves to a shared helper in a new header, with `append` taking the line separator as a parameter. `base64Lines` calls it with "\r\n" and `UploadBlob` calls it with the already-escaped "\\r\\n". That removes the replace pass and lets the encoded text be written straight into the request string. The reservation estimate of 80 bytes per 57 input bytes covers 76 characters plus the 4-character escaped break.

For download, I try a fast path first. If the body is a flat object of string members, I find "data" and decode it in place; the `true` argument probably means the escaped line breaks are skipped. If anything doesn't fit, such as a different shape, a `null` value or a decode failure, I fall back to `objectOf` and the old logic. Odd shapes and non-JSON errors therefore still behave as before, and a null `data` still returns early without touching the database. `SyncBlobs` calls `keepLargeBuffersInHeap` once up front. I need to look at what that does to allocator settings and whether it is safe to call repeatedly.

Tests should pin down several things. `base64Lines` output must be byte-identical to the old 76-column "\r\n" form, including inputs whose length is an exact multiple of 57 and the empty input. An upload body must round-trip through the server, and a download must give the same bytes whether it takes the fast path or the fallback. Escaped breaks, a missing "data" member, a null "data", and non-JSON or empty 2xx bodies must keep their exact error texts. A GET without Content-Length must still read the whole body.